The stock event stream reads without any bound. If a server sends a line that never ends, it grows in memory indefinitely. A refusal body (a non-2xx answer) is collected whole whatever its size. Qt's HTTP thread also buffers whatever arrives before it is read. On top of that, when a piece of the stream holds malformed UTF-8, the lines before it in that same piece are lost.

The stream should instead end with the existing too-large failure when a single line or a refusal body passes a sane limit. Events that arrive before any failure should still be delivered.

Today `EventStreamLineSplitter::feed` decodes the whole piece first and only then splits it into lines. If the decoder reports an error, it throws before any line of that piece is returned, so events that came earlier in the same chunk are dropped. `partial_` also keeps growing for as long as no terminator arrives, with nothing to stop it. In `StockEventStream`, a non-2xx answer appends `readAll()` into `refusalBody_` with no bound. `onFinished` then concatenates the rest of the body and parses the whole thing. The reply itself has no read buffer size set, so Qt's thread can hold an unbounded amount of data.

For the splitter, I'll change the interface to a per-line sink, `LineSink` returning bool, instead of returning a `QStringList`. Lines then flow out the moment they complete, and a throw partway through a piece comes after the earlier lines have already been handed on.

I'll walk the raw bytes up to each CR or LF. That is sound because neither byte can occur inside a UTF-8 sequence. I'll decode each segment together with its terminator, so the terminator ends any unfinished sequence and the decoder reports it as an error. Afterwards I chop the terminator off the decoded text.

To bound the line, I count raw bytes in a new `partialBytes_` rather than QString length. The check `length > maxLineBytes - partialBytes_` throws `ApiException::answerTooLarge(std::nullopt)` before anything is decoded or appended. The CR LF pairing stays as it is: an LF directly after a CR, with nothing pending, is swallowed.

`partialBytes_` resets when a line completes and in `finish`. If the sink returns false, the splitter stops early. `StockEventParser::deliver` then becomes per line, and `feed` and `finish` pass the splitter lambdas that call it.

For the stream, I'll set `setReadBufferSize(AnswerLimits::readAheadBytes)` right after `get`, the same way `AnswerBodyReader` does elsewhere. I'll factor the 2xx test into `isStreaming()`.

In `readHead`, a non-streaming answer whose Content-Length exceeds `refusalBytes` ends at once with answerTooLarge carrying the status. `onReadyRead` checks `bytesAvailable()` against the space left in `refusalBody_` before reading. `onFinished` does the same for the remaining bytes. Because `readHead` can now call `finish`, `onFinished` has to return when `done_` is already set, so the stream still ends only once.

I could reuse `AnswerBodyReader` for the refusal path, but the stream mixes incremental parsing with refusal reading on one reply. Inline checks that use the same constants are simpler.

Edge cases:
- A line of exactly `maxLineBytes` bytes passes; one byte more throws.
- A long line split across several pieces accumulates toward the limit through `partialBytes_`.
- A CR at the end of one piece followed by an LF in the next still makes one terminator.
- A malformed byte after two good lines in one piece delivers those two lines, then throws.
- An unterminated multibyte sequence at the end of the body is still caught by `finish` through `insideSequence`.

The header comments need updating to describe the new throws and limits.

Tests should cover:
- The splitter at `maxLineBytes` and at one byte more, including the case spread over pieces.
- Lines delivered before a UTF-8 error in the same piece.
- A sink returning false stops delivery.
- A refusal with a large announced Content-Length ends with the too-large failure.
- A refusal streamed past `refusalBytes` without a length ends with the too-large failure.
- `ended` fires exactly once in each of these cases.